Write identifiers stored against the write table are kept forever, so the table grows without bound even though a client only resends a write within minutes. Identifiers older than 30 days should be forgotten automatically, while recent ones stay usable for deduplication, on both supported database engines.

Today recordWrite inserts the identifier and its digest into GRAVCNFMES inside the caller's transaction and returns. Nothing ever deletes rows, so every write leaves one behind for good. Retries come within minutes, so a 30-day retention window loses nothing. I add a retention constant beside kMaxWriteIdLength and update the header comment so callers know recordWrite now also prunes. I put the pruning right after the insert, as a DELETE on DTHRGRAV older than the cutoff. That keeps it inside the same transaction and needs no separate scheduled job.

The cutoff expression differs by engine. Postgres wants CURRENT_TIMESTAMP minus an interval, and SQLite wants datetime('now', ...). So I pull in isPostgres from SqlEngine.h. A failed delete throws databaseFailure, like the insert does. A test for each engine should seed one row dated 2000 and one at CURRENT_TIMESTAMP, then perform a write. It should check that the old row is gone and that the recent row and the new one both remain.